The console tool can only replay captured input: files, the built-in sample, or standard input. A user who wants to watch a live DX cluster node through the same filtering and printing has to pipe it in by some outside means, and then has no way to send the login. The tool should be able to follow a live node by host and port directly. What the node sends should go through the usual pipeline under a chosen terminal, and lines typed on standard input should go to the node.

Today ParseConsoleOptions collects files and --sample, and when neither is given it falls back to standard input on the current --terminal. Run always hands options.inputs to FeedInputs. I am adding a --connect HOST:PORT option. It records the address and the --terminal value in force at that point, the same way files take the terminal before them. Run then calls a FollowNode routine in place of FeedInputs. I check only that a colon is present. Resolving the host and parsing the port belong to the network code, which still needs a look. Tying the terminal to the argument position is better than adding another numeric flag, because it matches how --terminal already scopes the files that follow it.

A live node is its own source, so the standard-input fallback must not fire when --connect is set. Standard input now carries the login, and it must not also be read as cluster data. Mixing --connect with files or with --sample is refused with a clear message rather than merged, since interleaving a live stream with a replay makes no sense. The fallback is skipped before that check, so --connect given alone passes. Tests should cover: a missing value, a value without a colon, the terminal picked up from an earlier --terminal and otherwise the default of 1, rejection with a file and with --sample, and an empty inputs list when --connect is given alone. The help text needs a matching entry.